The selected-date line under the calendar grid can be too long for the control when it carries a long era name plus a workday note. It then runs past the right edge or is clipped. The line should fit within the control and keep a small margin on the right. Whenever it has to be shortened, hovering over it should show the full text.

Right now TitleChanged sets m_lblSelected's text straight from m_model.SelectedLine() and calls FitLabel. FitLabel sizes the label to whatever text it gets, so a long era pushes it past the frame. Nothing re-fits the line on Layout, so a change in width leaves it stale. I'll move this into one helper that both TitleChanged and Layout call. It splits the line into the era lead (only when SelectedEra is non-empty and is really the prefix), the rest, and the workday note. The available room is the control width minus the label's x minus a small constant margin, which mirrors the left inset. The shortening itself belongs in a separate fitting routine that is given font metrics. That way the era is shortened first, not the date, and the routine can be tested apart from the widget.

The tooltip is set only when the text was shortened, and holds the whole line; otherwise it is cleared. The label should be plain text so a shortened string is never read as rich text. After FitLabel, the label's measured width can still be a pixel over the room. I'll clamp it to the room, and treat a room below zero as zero. Tests should cover these cases: a line that fits untouched with no tooltip; a long era shortened with the full text in the tooltip; no era at all; and a very narrow width.